The attribute-parsing table test only checks that the full parse yields the expected map and valueless words. Nothing checks that looking up a single attribute by name on the same text gives the value the full parse reports, so a drift between the two could go unnoticed.

The Pieces test runs each case's text through parseAttributes and compares the resulting map and valueless words. findAttribute reads the same syntax but follows its own path to one named value, and no case covers it here. I want every table case to check it too, so both readers are checked on the same inputs. For each name in the expected attributes, findAttribute should return 1, and its output should equal the value of the first entry whose name matches ignoring case.

I use the first such entry, found with std::find_if and equalsIgnoreCase, rather than map[name]. That is because the expected container may hold names differing only in case, and I take the lookup to return the earliest in byte order. This needs the algorithm header. The trailing message on the return check prints the name so a failure points at the attribute.